Right now, if the user cancels the font picker, VRXFontDialog treats it as a fatal error. Cancelling a font choice is a normal user action and should be handled the way the other dialogs in this header handle it. The call should report the cancel to the caller, and only a dialog that truly cannot run should stay fatal.

The header comment for VRXFontDialog says it returns 0 once a font is chosen and that cancelling is fatal. The other dialogs declared next to it already treat cancel as a normal result. The file dialogs return a char pointer. VRXColorDialog returns NULL on cancel, and VRXPrintDialog returns -1 on cancel. The font dialog is the odd one out, so a user who dismisses it takes down the whole program. I keep the int return type and use -1 for cancel, which matches VRXPrintDialog. That way callers need no new signature. A real failure, where the dialog cannot run at all, stays fatal.

The implementation probably takes the common-dialog failure path whenever the chooser returns false. It needs to tell a user cancel apart from an actual error, probably by checking the extended error code. Every caller of VRXFontDialog has to be checked, since some may assume it always returns 0. A test should confirm that a cancel returns -1 without aborting, and that a chosen font still returns 0.